The morvanta-theme tool has no way to list which themes a folder holds. Users want a `morvanta-theme scan FOLDER` command that prints the folder's theme library, meaning its cursor themes, click effects and trails as lists of paths, so they can see what is installed without opening each file.

Today main dispatches dump, convert, preview, pack and unpack, and any other word falls through to Usage with "unknown command". The usage text ends at the unpack line. Nothing enumerates a folder. The scanning itself belongs in the tool library next to the other Run* functions: a RunScan(folder, out, err) that prints a JSON-ish object with "cursorThemes", "clickEffects" and "trails". The front end only needs a usage line and a dispatch branch. Unlike unpack, which passes only std::cerr, scan writes its result to std::cout the way a dump-style command would, and keeps errors on std::cerr.

Argument checking follows the existing pattern. It takes exactly one positional argument, and any other count returns Usage("scan needs FOLDER"). The dump and convert paths now load through LoadAnyTheme, so scan should probably classify files with the same loader to stay consistent. I still need to check how RunScan handles a folder that is missing or empty. Tests should pin down the argument-count error, the usage text listing scan, and that output goes to stdout with the three keys.